When the margins and text size leave no room for even one line, the PDF export keeps adding blank pages until a hard page cap, then reports success. A printer given the same layout would receive a long stream of blank sheets. The job should stop on the first page that takes nothing and report that it failed. A device that refuses to start a new page should also count as a failure.

Right now ExportReportPdf loops up to 1000 pages. It calls writer.newPage() between pages and ignores what that call returns. It feeds RenderReport the position where the last page stopped and breaks only when that position is -1. If RenderReport returns the same `from` it was given, nothing fit, and the loop spins to the cap, producing about a thousand empty pages. The function then returns painter.end() as if all went well. The cap hides the fault instead of detecting it.

I'll move the paging into one shared routine so print and PDF behave alike. It takes a callback that starts a new page and returns whether the device accepted it. It returns one of three outcomes: done, no room, or page refused. "No room" means RenderReport handed back the same position it was given, which is the true sign of a page that took nothing, so the arbitrary cap is no longer needed. The first page never calls the callback. ExportReportPdf succeeds only if the painter ends cleanly and the outcome is done. The header needs the enum, a user-facing message for the no-room case, and `<functional>`. The print path probably needs the same wiring; that still needs a look. Tests should pin three cases: huge margins give NoRoom after exactly one page with no calls to newPage, a callback that returns false gives PageRefused, and a normal multi-page report gives Done.